The xAuth login URL builder and the registration URL builder each spell out the same run of signed OAuth query fields by hand. These are the signature, consumer key, nonce, signature method, timestamp and version, in the same fixed order. Because the two copies are separate, a change to one can silently miss the other, and the field order the server expects can drift apart. I want that sequence to live in one place so both URLs stay in step. Each URL's output must stay byte-for-byte identical to what it produces today.

Right now getXAuthSignatureUrlString starts from the url, appends the URL-encoded username and x_auth_mode=client_auth, and then writes the OAuth block inline. The block is oauth_signature, URL-encoded through NSStringHelper::appendUrlEncoded, then oauth_consumer_key taken raw from *item.consumer->key, then oauth_nonce, then oauth_signature_method=HMAC-SHA1 with oauth_timestamp, and finally oauth_version=1.0. getRegisterSignatureUrlString repeats the same block after its username. It folds the version into the same append as "&verification_code=", and then adds the verification code and authid. The duplication is the whole problem: two hand-written copies of an order-sensitive string.

I'll pull the block into a file-local helper next to encode and freshOAuthParameters. It takes the output string, signature, consumer key, nonce and timestamp. I'm not routing this through the NBParameters machinery or a generic query builder, because those would likely reorder or re-encode fields. Here the exact order and the raw, unencoded consumer key must be kept. The comment on the helper records that the key goes in as it is. The seams need care. The xAuth caller keeps "&x_auth_mode=client_auth" as its own append. The registration caller now appends "&verification_code=" after the helper, because the helper ends at oauth_version=1.0. Both callers join on a leading '&', and the helper begins with "&oauth_signature=", so no separator is doubled or lost.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. A test should build both URLs from fixed inputs and compare them to the exact expected strings. The inputs should be a username with reserved characters, a signature containing '+', '/' and '=', plus a known nonce and timestamp. That pins the field order, the encoding of the signature, the unencoded consumer key, and the joins around x_auth_mode and verification_code.